The report run has two ways to lose data quietly. The output can name a file that the run reads: the data file, one of the blank's three parts, or a begin-parameter file. Opening the output empties that file before it is read. Write failures are also ignored. A full disk, a closed pipe or a failing standard output still lets the run finish with status 0 and a truncated report. The wanted behaviour is to refuse an output that names any input, with an output error and status 1. A report that could not be written in full should be reported with the system's reason and end with status 1.

Today Tbl::Execute opens OutputFile first, then constructs the Blank, and only then checks IsUsable. The constructor creates or extends the file at once. If OutFile names the data file, a blank part or a begin file, that input is destroyed before GetHider or the blank ever reads it. OutputFile::Write calls fwrite and throws away the result. A short write therefore never reaches the exit status, and the destructor closes the stream without anyone checking the close or the final flush.

The fix starts with checking the output name against every input before the OutputFile exists. I need the full list of names the run reads. GetBegin currently builds the begin paths and reads them in the same loop, so I split the name building out as BeginFiles and have GetBegin loop over it. Blank::PartPath is an instance method that depends on m_NumList. I add a static overload that takes a name, applies the same extension rule, and returns empty for an unusable name. That lets the check run without a Blank object. The comparison goes through vexo::SameFile rather than string equality, because different spellings and relative paths can name the same file. "CON" is standard output and is never treated as an input. I could guard only the data file, but the blank parts and begin files are emptied just the same, so all of them are checked.

For write failures, OutputFile records the first errno and stops writing after it, and Close reports whether everything went out, including the console's flush and ferror. I move the body of Execute into a private Pour so that Execute can always call Close after the Blank is destroyed. Execute then turns a failed close into errOutput with the OutFile name and the strerror text. The record loop stops before the next record once out.Error() is set, and Pour returns 0 before the closing pass so the real error comes from Close. Pour's own early returns of 1 are kept. A failed Close overrides them, but otherwise their status stands.

Tests should cover output equal to the data file, equal to a part path, and equal to a begin file in a PathBlank directory. In each case the input must be left unchanged and the status must be 1. Another test should run with a full device or a failing stdout and expect status 1 with the reason printed. A normal run must still return 0.